Game texts write some values as ranges such as 1...8, 1...11, 1...18 and 3...18, sometimes with a single ellipsis sign instead of three full stops. The dice field does not understand them today. It wants forms like 2к6+3, so a user cannot throw these values the way the game describes them. I want those four ranges accepted, alone or combined with dice and numbers, and thrown by the game's own rules. The log should show the faces of the dice actually thrown and the sum. Other ranges should get a clear message listing the valid ones. Expressions inside free text should also be found, and a throw's faces and total should be available as plain numbers for scripted use.

Right now ParseTerm reads an optional number and then expects a die letter (к, К, d, D, k, K) followed by the sides. Anything else is a plain number. RollExpression throws each dice term Count times with random(Sides)+1, adds plain numbers, and packs the faces and a "сумма N" string into a TDiceLogEntry. CheckDice caps the total dice by summing term.Count. DiceExpressionText prints only the к forms. None of this can represent 1...18, because that value is not N dice of one size. The game builds each range from its own mix: 1...8 is a d6 plus a d3 minus one, 1...11 is two d6 minus one, 1...18 is a d6 plus 0, 6 or 12, and 3...18 is the best three of four d6.

So I am giving a term a game-value kind. Such a term has Count 1, Sides 0 and a Game field. A small table maps each range's low and high ends to its value and its number of dice. DiceExpressionText uses that table to write the range back as "low...high". CheckDice counts dice through the term's DiceCount rather than Count, so a 3...18 weighs four dice against the limit. IsNumber must not treat a game term as a plain number, or it would be summed as its Count. The term struct, the enum, IsGameValue and DiceCount belong in the header, and that still needs a look. The same goes for BestThreeOfFour, which I expect to reuse rather than rewrite.

I am splitting the throw out of RollExpression into ThrowExpression, which returns the faces and the total as numbers. RollExpression then only formats the log entry. A headless roll command needs the total as an integer for JSON output. Parsing it back out of the "сумма" string would be fragile. For game terms, ThrowGameValue appends the faces as thrown. For 1...18 the second recorded face is the 0, 6 or 12 offset rather than a die face, which is what a reader of the log would want to see.

Parsing edge cases come next. The ellipsis can be "..." or the single Windows-1251 byte 0x85, and EllipsisAt reports the length of either. The range is tried only when a leading number was read, so "...8" alone does not trigger it. The high end is read with kMaxDiceModifier as its bound. A well-formed range that is not one of the four, such as 2...8, returns NotAGameValue, which lists the valid ranges, instead of the generic "not understood" message. A game term can carry a minus sign like any other term.

For finding expressions in text, FindDiceExpressions scans for a term at each word start. It extends the match across sign-joined terms. It keeps the match only if some term throws dice, the match ends on a word boundary, and ParseDiceExpression accepts the whole span. Otherwise the rest of the word is skipped, so a digit inside "abc2к6" or a bare "3" is not taken. Word characters have to include the 1251 Cyrillic letters and the Ukrainian and Belarusian extras, or "к6" glued to a Russian word would match.

Tests should pin down several things. With a random source that always returns its highest value, "1...18" gives faces 6 and 12 for a total of 18. "1…8-1" is printed as "1...8-1" with faces 6 and 3. "3...18" gives four faces. "1...11+к4" mixes a range with a die. "2...8" gets the new message. In the UI, each typed range should reach the log with face counts and ranges matching the game's rules.